The main window's view commands and a few mode and status-bar behaviours are not pinned down at the window level. Front View, Top View, Nearer and Farther should act only on the camera of the page currently shown. Nearer should bring the view closer and Farther should move it back. When the simulation is following a robot, zooming should change only the follow distance and leave the camera alone. Turning left or right while in delete mode should go back to move mode. A hover hint in the status bar should stay while nothing is selected. Users rely on all of these.

The direction of nearer and farther is currently checked only on the motion model, by a test that calls Zoom directly. That test fixes the formulas: nearer passes distance + 1 and moves a tenth of that along the view, and farther passes 1 − distance. What it does not check is the path from the menu actions to the model. It cannot tell whether action_NearView and action_FarView reach the page that is showing, whether they pass the sign the right way round, or whether they leave the other pages' cameras alone. I want to move that check up to the main window, where users actually meet these commands, and drop the model-level test.

The new window test switches to the playground tab and triggers action_Front_View. It expects the camera at (0, −800, 0) with zero rotation and a motion-model distance of 800, which is why the test file needs MotionModel.h. Going by the old formula, Nearer should then put the camera at y = −800 + 80.1, and I can assert that within a small tolerance. For Farther I only assert that y has gone back past that point. Repeating the exact arithmetic a second time would tie the window test to the formula rather than to the direction, and the direction is what a user sees. Before zooming I take a copy of the robot page's camera transform and check afterwards that it has not moved. That is the check that the commands reach only the current page. action_Top_View should give (0, 0, 800) with pitch −89.

Following a robot is the edge case that matters most. On the simulation page with m_bFollow set, zooming the camera would fight the follow logic, so the zoom should change only m_nFollowHeight, in steps of 5. The test sets m_bFollow directly and records the camera transform. It then expects one Nearer to give 195, and two Farthers after that to give 205. Finally it expects the camera transform to be unchanged. That both fixes the step size and the sign, and shows that the camera itself is untouched. Where the starting follow height of 200 comes from still needs a look in the simulation app, but the test follows from it.

The existing edit-commands test already covers the arrow keys leaving the current mode. I want to add that slot_Left and slot_Right each return to move mode from delete mode. Looping over the two member-function pointers keeps this short: trigger action_RobotDel, confirm the mouse mode is MouseModeDelete, call the turn slot, and expect MouseModeMove. If turning left or right left delete mode active, the next click on the view could delete a part the user only meant to turn.

The status-bar test gains a step too. Hovering the view shows a hint like "Build a robot, then run it", and that message should stay as the current message while nothing is selected. After that, slot_Ui_StatusBar_ShowObjName with nullptr should still bring back the page hint "Build a robot", as the test already expects.

On the window side, I need to make sure the near and far actions send the signs that the model expects. I also need the follow flag checked before the motion model is touched. The model-level test can be dropped once this window test passes, since the window test covers the same direction through the real commands.